Pooled gateway connections get reused from one request to the next, but each query prepares its statement from scratch every time. A request mostly runs the same few statements as the request before it on that connection, and for a short select the engine's prepare costs more than the select itself. A connection kept for reuse should let later queries with the same SQL text skip the re-prepare. The number of statements kept per connection must be bounded, and they must be dropped when the connection disconnects.

Today a query's statement_ is just reset when the query is destroyed, when its SQL changes, when it moves to another database, or when it is detached. Prepare builds a new TFbStatement whenever none is held. So a pooled connection re-prepares every statement on every request. I want the dataset to hold a small store keyed by exact SQL text. Releasing a query hands its statement back, with the cursor closed. Prepare takes a matching statement out of the store before it builds a new one. Taking the statement out, rather than sharing it, means two open queries with the same text never share a statement. The store is a list with the latest statement at the front, trimmed at the back to a count that defaults to 0, so no statement is kept unless a caller asks. Nothing is kept when the dataset has no attachment. Disconnect has to empty the store alongside generatorStatements_. The pool sets the count when it creates a connection.

The tests should pin down several things. A closed query leaves one more kept statement. The server's MON$STATEMENTS still lists the ids it listed before, so nothing was prepared again. A reused statement runs in the taking query's transaction and sees that transaction's rows, and none after a rollback. Parameters are bound anew on reuse. Two concurrent queries with the same text stay independent. Lowering the count trims the store, and Disconnect empties it.